When the wizard adds a printer whose typed name is already taken, the queue is created under a different free name, but the wizard keeps showing and reporting the typed name. Whatever acts on the wizard's result afterwards, such as reloading and selecting the new queue or a later rename, can then aim at the wrong queue. Also, the "Name and description" and "Device" edits should never touch a queue's driver, whatever the driver field happens to hold. Both edits should leave the driver alone, and the wizard should report the queue that really exists.

Today `addQueue` calls `uniqueName()` itself when it adds a printer. For a class it uses `nameEdit->text()`. Either way the name actually sent to CUPS is never written back, so `nameEdit` still holds what the user typed. Anything that later reads the name field, probably the wizard's `printerName()` that the main window passes to `reload`, gets the typed name rather than the one CUPS has. Separately, `driverArgument()` only holds back the driver when its text starts with the server root. In the general and backend edit modes, a driver field holding anything else would be sent to CUPS and replace the queue's driver, even though those edits aren't about the driver.

My plan is to work out the name once in `validatePage`: `uniqueName()` for a printer, the typed text for a class, since classes are named as typed. I pass that name into `addQueue`, and only after it succeeds do I write it back into `nameEdit`. Deciding it once means the name used for the request and the name reported afterwards can't drift apart. Writing it back only on success means a failed attempt followed by "Try again" works the name out fresh. For the driver, I return an empty argument whenever `m_generalEditOnly` or `m_backendEditOnly` is set, before the server-root check, so those modes never send a driver. The declaration of `addQueue` in the header has to take the new parameter too.

A test should add a printer under a name that is already in use and check that the wizard afterwards reports the suffixed name that CUPS actually has. It should also run a general or a backend edit with a driver path outside the server root and check that no driver is sent. A class should keep exactly the name that was typed.